Near a tight cluster or a close pair of roots, refinement appears to fall back to bisection with one exact sign per bit. That makes high-precision refinement slow. We want to observe how many exact sign evaluations a refinement spends, so that a test can require only a few per root.

Right now sign_eval_horner_binrat_bz and sign_eval_horner_binrat_bz2 try sign_filter first. Only when the filter returns 2 (undecided) do they fall through to the mpz Horner evaluation. Nothing records how often that exact path runs, so a test cannot tell whether Newton placed the last cell or bisection walked down bit by bit. I'll add a thread_local counter in an anonymous namespace, increment it just after the filter gives up in both variants, and expose a plain reader, sign_eval_exact_count. Making it thread_local avoids atomics and keeps concurrent runs from disturbing each other. A test takes the difference before and after a call rather than resetting the counter, so no reset function is needed.

The Newton code also has to change so that it raises precision for the condition at x near close roots. Without that, the count would not be small. The test uses a 2^-600 cluster and a 2^-160 pair. It refines both through the whole-line driver and through refine_list_root_exact, and asserts at most 16 exact signs per root, along with a bound on allocated bytes and the right root count.